Running the trace tool with standard output closed (for example `>&-`) does not work as it should. A trace written to /dev/null should still succeed when stdout is closed. Naming /dev/stdout as the trace file when stdout is closed should be refused as "is not an open descriptor". The program must not quietly write into whatever file it happens to open on descriptor 1.

Today the tests cover the trace tool's everyday places only with standard output inherited or sent to /dev/null. The refusal cases for /dev/stdout cover only a pipe. With stdout closed, the first file the program opens, probably its logger or the trace file itself, lands on descriptor 1. After that, /dev/stdout names the program's own file rather than anything the person gave. The fix in main reopens /dev/null on any closed standard descriptor, and it does so only after NoteGivenDescriptors has recorded what was actually given. Doing it earlier would make the filler look like a descriptor the person handed over. If that reopening fails, the program returns kUnexpectedFailure.

In this test file I am adding ">&-" to the redirections loop in EverydayPlacesAreWritten. With stdout closed, `-o /dev/null` and the descriptor 3 pipe must behave exactly as they do in the other cases, with exit status 0. I am also adding a row to the refused table: "/dev/stdout" with ">&-" must fail with "is not an open descriptor" and EBADF. That is the same outcome as naming a descriptor 3 that was closed. It should not fall into the EINVAL "program's own messages" case, because the /dev/null the program put there is none the person gave.